A few rough edges in the simulator's command line and scenario files. Ctrl-A is hard-wired as the terminal escape key, which collides with tmux, screen and the board's own use of it. A `--escape` letter option should let users pick another Ctrl key. We also want `--version`, and `--svd 64|24` to describe the chip without running an image. The manual page should not fall behind the help text. Scenario files with a misspelt key or button name should get a "did you mean" hint when the typo is close, and no hint when it isn't.

Today the escape decoder's key is the fixed constant `EscapeDecoder::escape`, and the tests feed that constant in to reach the command mode. Because it is a class-wide value, a user cannot move the escape elsewhere, and the decoder has no notion of a per-session key. I want the key to travel from the command line into each decoder as its own byte, with Ctrl-A as the default. The escape tests then ask the instance through `keys.escape()` instead of naming a constant. A second decoder built with 0x02 must pass Ctrl-A straight to the board and quit on its own escape followed by 'x'. Its own key pressed twice must come through as a literal.

Parsing `--escape` has to be strict. A Ctrl key only makes sense for a letter, so I will reject the empty string, a digit, two characters, a caret and a non-ASCII byte. All of these get one message naming the example `--escape b`. An upper-case letter is accepted like a lower-case one, so `--escape=B` gives 0x02 and `z` gives 0x1A. Without the option the value stays 0x01. The test should cover both the spaced and the `=` form.

`--svd` and `--version` follow the same pattern as `--help`: they need no image. `--svd` takes only 64 or 24 and refuses an image outright, because it describes a chip rather than running one. The tests should pin the wording of both refusals and show that `--svd=24` parses. The options struct probably carries `svd` and `version` for this.

The manual page drifts whenever someone adds an option to the help text and forgets the page. Rather than keep a second list of options in the test, I will pull every dash-word out of `help_text` with a regex and look for each one in the page. The page is read from a path the build hands in as `KELTO_MAN_PAGE`, so the build files still need a look to make sure that definition exists. Roff writes hyphens as backslash-minus, so the page needs that turned back into plain dashes before searching. A broken regex could match nothing and pass trivially, so the test also requires that more than 20 options were found.

For scenario errors, a near miss such as `wait_fr`, `Timeout` or `rleease` should end in "did you mean". The same goes for button names such as `rigth`, `uo` and `upp`, and for keys inside `expect_pin` such as `levle`. Something far off, like `expect_bcklite` or `ou`, should get no guess, since a wrong guess misleads more than none. The matching itself probably lives in a shared helper that the gdb monitor also uses for button names. The test only fixes which inputs get which answer.

The existing table checks with `starts_with`, which cannot tell "no suggestion" from "some suggestion appended". I will compare against `what()` plus a line feed. A row that ends in `\n` then matches only when the message ends exactly there. A row without it still matches as a prefix. The `colour` row in `expect_pin` gains that trailing newline, so it asserts that no guess is offered.